Starting the jukebox a second time can only make the running copy show its window. Someone who starts it with a request to pick a folder to play, from a file manager or a launcher, gets nothing more. The second start should pass that request on, so the running copy asks the listener for a folder. A plain second start should still just show the window. Only one copy should ever run.

Today the single-instance channel carries no content. The newConnection handler treats every incoming local-socket connection as "show me": it disconnects the caller at once, deletes it later and emits showRequested. askRunningCopyToShow only connects, waits up to kConnectMilliseconds and hangs up. To carry a second request I have the caller write a short fixed message before disconnecting, and I add an openFolderRequested signal alongside showRequested. A bare connection stays the show request, so older callers and the plain second start behave as before. A separate socket name per request would also work, but it would need a second server and more lock handling for no gain.

On the server side I can no longer hang up straight away, or I might drop the bytes. The caller writes and then disconnects, so I read everything once the socket reports disconnected. If it is already unconnected when I pick it up, I read right away. Anything that is not exactly the open-folder message, including nothing or a garbled message, falls back to showing the window. The two public ask methods share one private helper that writes only when there is something to send and waits for the bytes to go. The header needs the new method, signal and helper. Main still needs a look so that the option reaches the running copy, and the jukebox needs a slot for the new signal. A test should check that a bare connection yields showRequested, that the message yields openFolderRequested, and that an unknown payload yields show.